Add a way for users to have browser cache records read through their bodies, so the pictures inside them can be found. This is off by default. It should be chosen from the File menu, be remembered between runs, and keep the existing behaviour until the user opts in. A settings file should not gain the option's key just because the main window closed.

The settings header lists each persisted key as a constant and mirrors each one as a field in Settings. Each field defaults to false, 0 or empty before LoadSettings. One-off writers exist, such as WriteConfirmDeletionsOff, which sets the in-memory field and writes the key immediately. I want the same pattern for the cache-record option. I'll add a key named "Read Cache Records", a readCacheRecords field, and a writer taking the new state. The writer writes "True" or "False" at the moment the menu item toggles. I won't fold it into the main window's closing write. Doing it that way keeps the key absent until the user actually chooses. LoadSettings reads it with DecodeBoolean and a "FALSE" default, so anything but a case-insensitive "TRUE" counts as off, including "1" and "yes".

The indexing request also needs a readRecords flag and a cacheHome path. I still need to check whether the File menu and indexing code use them correctly. A test should pin down several things. A fresh file loads as off. WriteMainWindowSettings leaves the key absent and also doesn't reset it once it's on. The writer updates both the struct and the file. Finally, the test should cover the exact decoding of "true", "TRUE", "1", "yes" and the empty string.